A part's length unit is carried around as two separate values, a name string and a conversion factor, which callers must keep in step by hand. The extraction context holds separate pointers for each, and the reader fills both through out-parameters. This makes it easy for the name and factor to disagree. I want a model's length unit read as one value that always has a name and the matching factor. Reading must keep its current rule: a unit or expression the host cannot find means millimetres.

Today readLengthUnit sets its name and factor out-parameters to "mm" and 1.0. It then asks ProMdlPrincipalunitsystemGet for the principal unit system and ProUnitsystemUnitGet for the length unit. Next it calls ProUnitExpressionGet and narrows the expression into the name. One status variable is threaded through all of this. At the end the code tolerates PRO_TK_E_NOT_FOUND, returns any other failure, and only then computes the factor with lengthUnitFactor. That works, but the shared status makes the not-found fallback hard to read. The name and factor also stay two loose values, and other code stores them separately as partUnitName and partUnitFactor, or as unitName and unitFactor.

I'll make the unit a small value type built from its name. The constructor derives a millimetres flag, the factor from lengthUnitFactor, and the inverse 1.0 / factor. The reader then takes one reference, starts it at "mm", and handles each host call in its own if-with-initialiser. Each failing step returns early: at the unit and expression steps PRO_TK_E_NOT_FOUND becomes PRO_TK_NO_ERROR and keeps "mm", while any other status is passed through. The unit is rebuilt from the expression only on full success. The member initialisers read name_ and factor_, so the header must declare name_ before millimetres_ and factor_, and factor_ before inverse_.

Callers need to follow. The extraction context's two part-unit pointers become one partUnit, rootUnitFactor becomes rootUnit.factor(), and Occurrence holds a unit defaulted to "mm". Any remaining users of the old fields still need a look. A test should pin down four cases. Not-found at the unit step or the expression step must give "mm", factor 1.0 and success. Another error must be returned with the unit left at "mm". A known expression must give its factor with the inverse as its reciprocal. An unrecognised name must fall back to factor 1.0.